Error messages shown to users for a caught exception are worded differently from place to place. OpenCV errors sometimes appear with the path and line of OpenCV's sources, and sometimes without. Every dialog and error message should word an exception the same way: OpenCV's own text without source locations, and what() for any other exception.

In onDoMacbeth the catch for cv::Exception builds its warning from e.err through QString::fromStdString. GraphView::runGuarded does the same with a separate cv branch. Other catch sites, such as the decode threads, showFrame, renderFrame and the analysis thread, catch std::exception and show e.what(). For OpenCV errors, what() carries the source path and line. The choice of wording already exists inside kvtReportException in the kvt log code, where a dynamic_cast picks err over what(). I want to pull that choice into a small function in kvt/log.h that returns const char*, and have kvtReportException and every UI catch call it.

This site keeps its cv::Exception catch. It now decodes the text with fromLocal8Bit, like the other sites, where before it used fromStdString. That can change how non-ASCII text is shown. The returned pointer belongs to the exception, so it must be used inside the catch block, which every caller does. A test should check that a cv::Exception gives err without a file:line prefix and that a plain std::runtime_error gives what().